The integrations screen reaches past the relay client: it spells out the composio toolkits and connections URLs itself and does its own off-GUI-thread decoding. Anyone calling the client's own composio methods gets the lists decoded on the GUI thread, and those lists can be large enough to freeze the UI. The client's methods should do the off-thread reading, and the store should simply call them.

Right now IntegrationsStore keeps a private readConnections helper that calls getOffThread with "v1/composio/connections". In load it builds the toolkits request the same way with "v1/composio/toolkits". runConnect uses the helper again to refresh connections after connecting. The store does this because RelayClient's composioToolkits and composioConnections probably decode with the plain get on the GUI thread, so the store went around them. That leaves the endpoint paths copied into a store and leaves the client's methods slow for everyone else. The client header is getting a note that screen-sized lists, connected apps' toolkits and connections among them, are read off the GUI thread. gatewayAPIKeys, routerUsage and routerGenerations are moving their reading into RelayClient via sendOffThread, so I do the same here.

In the store I drop the helper and the OffThreadDecode.h include, include RelayClient.h, and call listClient->composioToolkits() and client->composioConnections(). I could keep the helper and swap its body, but a one-line wrapper over a client method adds nothing. No stop token is passed here, and none was passed before, so cancellation behaviour stays as it was. I still need to check that the client methods raise the same failure types getOffThread did, since attempt() and fail() depend on them. A test should pin that load fills toolkits and connections from those two paths and still fails cleanly on an error. It should also check that runConnect still re-reads connections afterward.